Formatted HTML and RTF output (save as HTML/RTF, formatted copy) opens a new styled run for every token. Neighbouring tokens that map to the same effect each get their own span or RTF group. The output should have one run per stretch of a single effect, so it stays compact and still looks as the editor shows it.

Today Style looks up the token's effect through m_styles.TokenEffect and always emits a fresh run. In HTML mode it closes any open span and opens a new one, and in RTF mode it writes new control words. That happens even when the previous token resolved to the same effect. Different tokens often share an effect, so the output repeats identical spans back to back. I want the styler to remember the effect currently in force in a mutable member, m_effect, and have Style return early when the new token's effect index matches it. I compare effect indices, not token values, because merging is about how the text looks, not which token produced it.

Prologue resets m_spanOpen, so it also has to reset m_effect to -1. Otherwise a second WriteText call would wrongly skip its first run. The styler test fixture should give "a" and "b" two different tokens that both map to effect 3, so a test can check they come out as one run.